The sticker-sheet UI test waits fixed amounts of time around each click: 250ms after moving the pointer and 400ms after clicking. On a loaded machine that guesses wrong, and the test flakes or runs slowly. Each click should instead wait until the window has really caught up with the pointer.

Today the `click` lambda in `ReminderAndColourThroughTheSheetsReachTheNoteFile` moves the pointer with `xdotool mousemove --sync`, then sleeps 250ms to let hover state and redraws land. It clicks, sleeps another 400ms, and then asks for `wait-frames 3`. The sleeps are guesses. They cost time on every click and still fail when the compositor or app is slow. The same pattern appears in the capture-reminder, settings and board tests, and those get the same treatment. The harness already has a way to wait on the app itself: `p.settled(...)`, which takes a window title and returns a bool. I use it in place of the pre-click sleep and assert on its result.

I drop the post-click sleep entirely. The existing `wait-frames 3` query already makes the app render a few frames after the click, so no wall-clock pause is needed. Here I pass the test's `title` variable, the way the capture-reminder test does. The settings and board tests pass their window titles as literals. The test should then show that with no sleeps at all, each click still reaches its target and the reminder and colour end up in the note file.